When an exchange times out, the two peers can report it differently. Both sides share the same deadline. If the remote's deadline fires first and it resets the stream, our side sees that reset before our own timer callback has run. The failure then gets reported as an ordinary I/O error instead of an expiry. Once the deadline has passed, the exchange should be classified as expired no matter which event arrives first.

Today `ExchangeDeadline` arms an `asio::steady_timer` for `timeout`. When the wait completes without error, the timer sets a shared `expired_` flag, resets the stream and calls `on_expire`. `expired()` just reads that flag, so it only turns true after the completion handler has actually run on the executor. The remote usually has a matching deadline. Its reset can reach us and complete our pending read or write with an error while our own timer handler is still queued, or has not fired yet. The caller checks `expired()`, gets false, and probably formats the failure with `io_debug` as a plain I/O error.

I want `expired()` to be decided by the clock, not by handler ordering. I'll record the absolute deadline once at construction as a const `steady_clock::time_point`, computed as now plus `timeout`. `expired()` will return true if the flag is set or if now is at or past that point. I'm keeping the flag too, because the timer handler resetting the stream is still what enforces the deadline locally. A clock check alone wouldn't cancel anything.

The boundary is `>=`, so an error observed exactly at the deadline counts as expired. Because the clock is steady, wall-clock adjustments can't move the deadline. The class comment should say that expiry can be reported before the timer has run. A test should have the remote reset the stream just after the deadline, while our timer is still pending, and assert that the exchange is reported as expired. A reset well before the deadline should still come out as an I/O error.